The similar-patches search (`--similar K`) pairs any two patches whose chosen sections differ in at most K changed, added or removed lines. On short patches, K lines can be most of the patch. Two unrelated short patches then count as "similar", and groups grow by chaining through them, which makes similar.txt and the JSON report misleading.

A pair should also have to differ in no more than a set percentage of the smaller patch's compared lines. Users should be able to tune that bound with `--similar-share PERCENT`, from 1 to 100, with a sensible default.

Today `ParseCommandLine` reads `--similar` through `ParseSimilarLimit` into `options.similar`, and that single number is the whole rule. `RunSearch` sets the section filter and report folder on the search, runs it, and builds the summary by adding up `group.size()` over `similar.groups`. Nothing scales the allowance to the size of the patches. A limit that suits long patches is far too loose for a ten-line patch. Two such patches join, and because groups are the union of pairs, a short unrelated patch can bridge groups that have nothing in common.

Lowering K would not fix this. It would throw away real variants among long patches. A relative bound fits better: the pair must be within K lines and also within a percentage of the smaller patch's compared lines. The finder can apply this to the distance it has already confirmed. The share can only remove pairs from those already within K, so the candidate search stays complete. The option reaches the search through a setter next to `SetFilter` and `SetReportFolder`, and it goes into the JSON input so the report records the rule it was made with.

The parsing follows the pattern of the limit. The text must be non-empty, at most three characters, and digits only. That keeps `std::stoul` far from overflow and rejects signs, spaces and exponents. The value must then be between 1 and 100. So "0", "101", "+5", " 5" and "" all fail, and "007" is read as 7. The parser, error text and help live in the shared header so the diff command can offer the same option with the same wording. The help says the share works "with --similar". Giving `--similar-share` alone is accepted and has no effect on its own.

There is one easy-to-miss spot. When ROOT is missing and the last word was taken as an option's value, the loop over valued options explains the mistake. That loop needs the new option too. Otherwise `--similar-share 40` at the end of the command line gives a generic error instead of "took '40' as its PERCENT".

In the same pass, groups become a `SimilarGroup` with `members` and a kept member rather than a plain vector. The summary therefore counts `group.members.size()`. It also reports large groups through `LargeSimilarGroupsText`, shown in the report form of their paths, so a group that is still oversized is visible right in the summary.

Tests should cover the parser's boundaries (1 and 100 accepted; 0, 101, four digits, signs and empty text rejected) and the exact error message. They should check that the missing-ROOT message names PERCENT for `--similar-share`, and that the default is used when the option is absent. For the search itself, a pair of short patches within K but above the share should no longer be paired or grouped. A long pair within K should still be paired. The summary's member count should match the sum of group members, and the JSON options should record the share.